Running the tool's index command with a serial larger than 2^64−1, such as 18446744073709551616, is not rejected as a usage error. It should be. An out-of-range count must never be taken as a valid value, because it would produce a bogus index.

ParseCount calls std::from_chars on the whole string. It accepts the input when the text is non-empty and the returned pointer reaches the end. It never looks at the error code. When the digits overflow uint64_t, from_chars still consumes every digit, so ptr lands at the end. It then reports std::errc::result_out_of_range, and *out is left unchanged. The function returns true anyway, with whatever value *out already held. So an oversized serial or day count passes as valid with a meaningless number.

The fix is to keep the from_chars_result and also require ec == std::errc(). That needs <system_error>. I considered pre-checking the digit count, but that is fragile. The library already signals overflow, so checking ec is simpler. The same check also covers invalid input like a leading sign, where ptr would not reach the end anyway. A test should run index with serial 18446744073709551616 and days 30 and expect exit status 2, the usage path.